Several user-facing messages never get translated: the software update dialog and its notices, the droplet creation errors, and the batch processing reports. They always show in English even when a translation is installed, because these strings never reach the translation catalogs when they are regenerated. The messages should be picked up by the standard Qt extraction tooling under their current translation contexts and with their current source text. That way, existing and future translations apply to them, and nothing in the English wording or the dialog behaviour changes.

In the updater, every visible string goes through a small helper in the anonymous namespace, trUpdate, which takes a const char pointer and forwards it to QCoreApplication::translate with the context "BwAutoUpdater". At runtime that is correct. If a translator had an entry under that context, the lookup would find it. The trouble is earlier, at extraction time. lupdate scans source for calls it recognises, such as tr, QCoreApplication::translate and the QT_TR_NOOP family. It does not follow a string literal into a user-defined function. So "Connection Error", "No updates available.", the dialog title, the headline, the version line, the release notes label and the three button captions probably never get into any .ts file, and translators have nothing to work on.

The same pattern shows up elsewhere. trDroplet wraps translate with the "DlgCreateObjectDroplet" context for the droplet builder's errors. trBatch uses "BatchProcessing" for the batch reports. These have the same cause and need the same fix. I should also search the rest of the project for similar one-line translate wrappers, because any I miss will stay untranslated.

I want the literal to sit directly inside a call that lupdate understands. So I will drop the helpers and write QCoreApplication::translate with the explicit context at each call site. I looked at other options. I could keep the wrappers and mark every literal with QT_TRANSLATE_NOOP, but then each call site still repeats the context and I keep an extra function for nothing. I could configure lupdate with a function alias, but that moves the fix into build configuration that is easy to lose. An alias modelled on tr would also take the context from the enclosing class, and that is not always what these strings use. The droplet builder lives in DropletBuilder but deliberately uses "DlgCreateObjectDroplet", probably so it shares entries with the dialog. Plain tr() has the same problem, and it also needs the code to be inside a QObject class with the right name. Calling translate directly with the explicit context string is verbose, but lupdate reads it without any setup.

The main thing I must protect is the exact identity of each message. The context string and the source text have to match what they are today character for character, including the HTML in the headline, the placeholders %1 and %2, and the %L1 and %L2 in the batch image-count message. Any drift would split a message away from an existing translation. Chained arg calls must still apply to the translated string and not to something else: the escaped display name in the headline, the name and display version in the version line, and the size and slot count in the batch report. The release notes label is substituted into HTML as a second arg. That behaviour stays as it is. Only where the string comes from changes.

After the code edit, the translation sources need to be regenerated so the newly visible messages show up under their contexts. "Software Update" is used twice in the updater under the same context, so lupdate should merge it into a single entry. The file still needs QCoreApplication, and that include already serves the removed helper, so it should stay.

For verification, the useful check is that running lupdate over these files produces entries for every one of these strings under "BwAutoUpdater", "DlgCreateObjectDroplet" and "BatchProcessing". A runtime test could install a QTranslator with a known entry, for example "No updates available." under "BwAutoUpdater", and confirm the translated text comes back. The same test would show that the placeholder-bearing messages still substitute their arguments correctly after translation.